The asset records the daemon serves get several things wrong. "Locally modified" is set for any asset that is open for edit, even though nothing installed has changed yet. An asset that really was changed by a commit is never marked as modified. The faulty and missing-dependency status flags are never set. The favourite value uses a number the script side does not read as a favourite, and clients have no request to set or clear a favourite. All of this should be correct and should persist across a daemon restart.

Today BoolFieldLocked handles kLocallyModified together with kOpenForEdit, so both answer "editingFolder is not empty". Record does not call BoolFieldLocked at all. It computes its flags by hand: installed comes from localFolder, and both open-for-edit and locally-modified come from the same editing bool. It never sets kFlagStatusF or kFlagStatusM, even though BoolFieldLocked already knows kFaulty and kHasMissingDependencies. favouriteState is written as 1 when the daemon state says favourite, but the script side treats 4 (and 5) as a favourite. So the filter and the record disagree on some flags, and both are wrong on "modified".

The underlying gap is that "modified since install" is not something the disk can tell us. Once a commit has swapped the working copy in, the installed folder just looks installed. So I am adding a persisted bool, modified, to DaemonState::AssetState. Load reads it and Save writes it next to favourite. I will also add SetFavourite and SetModified. Rather than copy the save-then-swap logic of SetKeywords three times, I will pull it into a ChangeAsset template that mutates a copy and keeps it only once Save succeeds. That keeps the rule that a failed write leaves memory unchanged.

In AssetStore, kLocallyModified gets its own case that reads state_.Find(kuid)->modified. Record then takes every flag from BoolFieldLocked: kLocal, kOpenForEdit, kLocallyModified, kFaulty and kHasMissingDependencies. That way the filter and the served record cannot drift apart again, and the header comment should say so. favouriteState becomes 4. A short comment there will note that the script reads 4 and 5, since the value is otherwise puzzling.

Ordering in Commit is the delicate part. I set the mark only when the asset is installed (localFolder non-empty) and not already marked, because a first install by commit is not a modification. I persist the mark before any rename. A crash between the two steps can then only leave a mark without the change, never a replaced folder without the mark. If writing the state file fails, the commit is refused before any rename. If either rename fails, I clear the mark again, but only if this commit set it, so an earlier mark is not lost. Clearing is best effort. If that write fails we are left with a spurious mark, which is the acceptable direction. I also want to check whether Delete or Forget clears this state, since a modified mark should not outlive the asset.

Setting a favourite needs a request. I am adding number 50 to kNumbers and handling it in ServeStoreRequest: it reads a KUID and a u8, calls AssetStore::SetFavourite, and sends an error when the outcome fails. SetFavourite follows SetKeywords: lock, reject unknown assets with "Unknown asset …", and report a state-file write failure.

Tests should pin down several things. In the bool-field table, kLocallyModified must match nothing on a fresh store, because open-for-edit is not modified. A new test should commit an edit to the track, leave the station open for edit, and favourite then unfavourite assets through request 50. It should also favourite an unknown KUID and get the error text back. Then it should check L/F/M and a favourite of 4 versus 0 per asset, both as served and from a fresh AssetStore opened on the same root. A Search on kLocallyModified should return only the track.